After ClearGame, a project should hold none of the loaded model's memory, and loading the same file into one project over and over should not make the memory it holds grow past a single load. Today there is no test that checks either of these.

The model now allocates from an arena owned by CProject. The constructor points Core.Memory at it, and ClearGame calls Arena.Release once every section has been cleared. That is the behaviour I want to pin down. A reload should reuse or give back the arena's chunks, not pile new ones on top, so Reserved() after several loads has to equal Reserved() after one. After ClearGame it has to be exactly zero. If a reload failed to clear first, these numbers would drift.

I write a ClearGame test that uses the testkit helpers: WriteProject(SampleProject(500)) gives me real bytes. I load them once, record Reserved() and require it to be non-zero, so the test cannot pass on an arena that is never used. Then I load three more times and compare, and finally clear and expect 0. For this I need to include ProjectFiles.h.